A plug-in filter that misbehaves takes the whole editor down with it. If a filter crashes, aborts, calls exit() or loops for ever, the user loses the program and any unsaved work, and a filter that writes into the waves before failing can leave the document half-changed. The same happens if a library crashes while the plug-in folder is being scanned. The program should survive all of this. It should tell the user which plug-in failed and how, and leave every wave, selection, list entry, stored range and undo step exactly as it was. A hanging filter should be stoppable with Esc or a Stop button. Filters that return normally keep working as they do today.

Today a filter is called directly with pointers to the document's records: both panes, every listed wave and the stored selections. Anything the library does happens inside the editor. A null write or abort() kills the process. exit(3) ends it cleanly but without asking. An endless loop freezes the event loop, so nothing repaints and nothing can stop it. Even a crash I could catch would come too late, because the library may already have overwritten the samples it was given.

Catching signals in-process or running the filter on a worker thread with a timeout does not cover all four cases. It cannot undo exit(). A stuck thread cannot be killed without leaving the library's state unknown. A longjmp out of a segfault resumes in a corrupted address space. So I want each library to be loaded and called in a separate helper process that works on copies. The editor accepts results only when the call returns normally, and it reports the helper's death as a crash (segmentation fault, aborted) or a quit (exit status 3). The message names the plug-in, the filter and the cause, and says nothing was changed. A normal return still has to behave as it does now. Sample changes the filter makes to a pane in place are copied back, but the selections in those records stay the program's. The scribble case checks this: the working pane comes back inverted with its selection still 10..20, the final pane is unchanged, and the undo count is unchanged.

The hang case needs the window to stay alive while the helper runs. It should paint, swallow input so that Delete or a click on the pane cannot add an undo step, and show a notice with a Stop button only after about two seconds, so quick filters never flash it. Esc stops the filter as well. After stopping, the notice is gone, the override cursor is cleared, and the stopped message appears. The library must not see a FreeLib call afterwards.

The scan is a second place a library can die. If GetFilterCount crashes, the library's name was already read, so it should be listed without filters, just as an ordinary load error leaves it, with "Error loading plugin". The other libraries in the folder must still scan normally, in directory order. If the helper program itself cannot be started, the editor should say so both at scan time and when a filter is triggered, and it must never fall back to loading the library in-process. That is why the helper's location needs to be settable from the test.

To build the fixtures, the test plug-in source gets a fault mode that first inverts every sample it was handed, moves every selection it can reach, and then faults in one of the four ways. It also gets a mode where GetFilterCount writes through a null pointer. The build probably needs the tp_segv, tp_abort, tp_exit, tp_hang and tp_countcrash variants defined, and that still needs a look.

The central check is a snapshot of all user data, taken before the failing run and compared after it: pane bytes and selections, entry captions and waves, stored ranges and the undo step count. The tests also pin the exact messages, the call log (including "unload" on exit, since exit runs the library's destructors), the unchanged status bar, and the list size. They check that a well-behaved filter run next still works and adds its entry. The hang test bounds the elapsed time, so a Stop that does not really stop anything fails.